Several manager dialogs each build their own bottom status bar and their own "say something" helper. That helper echoes the message to the main window and to the dialog's bar. The code is copied dialog by dialog. I want one shared behaviour for every dialog so the copies stop drifting apart and new dialogs get it for free.

Right now ContactsDialog creates a QStatusBar in its constructor, turns off the size grip and adds it to the layout. It also keeps a private Say that calls Window().SetStatus and then status_->showMessage. ContactGroupsDialog, LoginDatabaseDialog, SchedulingDialog and OptionsDialog repeat the same setup. Some of them inline the two-step status update, and OptionsDialog writes it out by hand in Save. The cause is simply that the base ManagerDialog offers nothing for this.

I'll give ManagerDialog a lazily created status bar, parented to the dialog with the size grip off, plus a shared Say. Lazy creation lets each subclass place the bar wherever its layout needs, including OptionsDialog's Qt Designer layout(). The test-facing Status() accessors stay, but now return the shared bar. Plain showMessage calls that should not reach the main window stay local. Tests should check that Say updates both the main window status and the dialog's bar, and that Status() returns the same bar each time.